The client and background thread handles, and the flags saying that a thread still has to be joined, are written by one thread and read by another with no synchronisation. A joiner can then see a stale handle or flag and skip a join or join twice. Both must be reliably visible to whichever thread does the join.

Today `threadId`, `threadJoinPending`, `backgroundThreadId` and `backgroundJoinPending` in `TCPIoCtrl` are a plain `pthread_t` and `int32_t`. The thread that starts a client or background thread writes them after `pthread_create` returns. Another thread reads them when it joins: `clientCommunicationThread` joins the background thread itself, and the client thread is probably joined through `awaitClientCommunicationThread`. Nothing orders these accesses, so this is a data race. The struct already uses `AtomicField` for `threadState` and `oldThreadState`, so I wrap the four fields the same way rather than adding a mutex for them alone. I also turn the local join helper into a declared `awaitClientBackgroundCommunicationThread`, so other code can wait for the background thread too.

The started thread may finish before its handle is stored. That is harmless, because it is joinable until someone joins it. The starter should store the handle before it sets the pending flag, so a reader that sees the flag also sees the handle. I still need to check that `AtomicField` accepts a `pthread_t`, and that the existing implicit uses still compile: the tests of the flag, the `= 0` assignment and `threadValue(block->backgroundThreadId)`. A test should start and stop background threads many times under a thread sanitizer and confirm that each thread is joined exactly once.